Listing serial ports on Windows stops quietly once the list is full. Any ports past the limit simply go missing, and nothing tells the caller or the user that the list is incomplete. The list should say when it was cut short. The Windows listener also needs to take the shared way of reporting who holds a port, so that it still builds.

Today `Add` returns early for three cases: a zero number, a port already in the list, and a list that has reached `MOST_SERIAL_PORTS`. All three look the same to the caller. `ListSerialPorts` resets only `count`, so a caller cannot tell a full machine from a truncated list. The shared header now gives `SerialPorts` a `more` flag and raises the limit. I will split the full-list case out of the early return so it sets `ports.more`, and clear `more` alongside `count` at the start of each listing. A call made after an earlier overflow must not keep a stale flag.

Duplicates and COM0 must still be skipped without setting `more`. Only a genuinely new port that does not fit counts as overflow. The header also replaces the `std::int32_t*` owner pointer with a `PortHolder&` in the `StartListening` signature. The Windows version never used that argument, so I only change its signature here. A test should fill the list past the limit and check that `more` is set. It should also check that a second, shorter listing clears the flag.